The command-line usage text is always the Polish original, whatever the interface language is. It does not mention the accepted -r option, and it has no help switch. Users want "--help" to show every option in their own language and then end the program. The usage text should use plain line breaks.

Today TcmdParms builds usage_ once in its constructor as a fixed Polish literal, and UsageText() hands back a reference to it. The constructor comment calls it deliberately untranslated. The text omits "-r [1..300]", which the parser accepts and stores in OptionR. It separates lines with "\n\r", which shows badly in a terminal or a message box. Parse knows nothing of "--help", so that argument probably falls through to the unknown-option failure. I'll make UsageText() compute the text on each call through Translate, so a language chosen after construction still applies. That means dropping usage_ and returning a QString by value. The Polish block stays the source string unchanged, so existing catalogs still match it. The new "-r" and "--help" lines go in a second translated string, and afterwards "\n\r" is normalised to "\n".

For Parse, "--help" sets HelpRequested and returns 0 at once, even if bad parameters come after it. SetDefaults must clear the flag. "-help" must still be rejected with -1. The caller also has to act on the flag: print the text, and show a box only when a screen is available. Tests should pin these parsing cases. For each catalog they should check the first line, the preview line, and that every option appears exactly once.